The video list model's accessors (`clear`, `entries`, `count`, `at`) use lower-case names. The rest of the handheld video code is moving to UpperCamelCase method names. The model should follow that convention so the codebase reads consistently, and callers in the form and tests should keep working.

The class exposes `ListVideos` in UpperCamelCase, while its other members `clear`, `entries`, `count` and `at` are lower-case. Nearby code is being brought into the same style, for example helpers such as `make_button` and `build_controls` in the form. So the model's public surface mixes two conventions. I will rename these four members to `Clear`, `Entries`, `Count` and `At` and leave their bodies unchanged. They still clear the vector, return it, cast its size to int and index with a size_t cast.

This is a pure rename with no behaviour change, and I add no compatibility aliases. Every caller has to move with it. The tests call `count`, `at` and `clear` on the model, the window tests call `entries()` and `DeviceVideos.at()`, and the form probably uses these too. I still need to search the project for any other callers. The existing tests, updated to the new names, should pass unchanged in what they assert. That pins down that only the spelling changed.